In the network topology picture, every router and switch has its name printed just below it, and several of those names land on top of the cables. The cable running down from a router to its switch crosses the router's caption, so names like Router_2 or Switch_2 are hard to read. I want each device name placed beside its device, on whichever side the cables leave free, so that every label reads cleanly. The picture is what people use to learn which device is which, so the names need to stay legible.

Right now drawCaption takes a centre point, a vertical offset and a name. It paints the name, centred, in an 80 by 14 box whose top sits a fixed distance below the device centre: 13 pixels for routers and 11 for switches. Every device gets the same treatment. The routers are at (84,112), (240,44) and (397,112). The switches are at (84,205), (240,112) and (397,205). Each switch sits straight below its router, so the cable between them runs vertically through exactly the spot where the router's caption is drawn. The switch captions run into the cables leaving them too. The cause is the fixed "below" rule, not any single offset value, so changing 13 or 11 will not help.

A new number per device would not fix it either, because the clear space is not below every device. Router_2 has one cable going down to Switch_2 and serial lines going out to both sides, so the only free space is above it. Router_1 and Switch_1 are on the left edge of the drawing and have free space to their left. Router_3 and Switch_3 have free space to their right. Switch_2 is in the middle, and I am putting its label on the right. So I want each Device entry in kRouters and kSwitches to carry the side its label goes on: left, right or above. drawCaption then takes the whole Device. For a left label, the box's right edge sits a fixed gap left of the centre and the text is right-aligned, so it hugs the device. A right label mirrors that. An above label is horizontally centred and bottom-aligned, a fixed gap above the centre. Keeping the side in the table next to the coordinates means any later layout change edits one place.

I am using one gap of 28 for every device. The router body drawn by drawRouter reaches 22 pixels either side of its centre and 10 above it, so 28 leaves room on all three sides. I still need to check how wide drawSwitch draws the switch body, so the side labels clear it as well.

The edges of the picture need a look. A left label at x 84 gets a box running from -24 to 56. The box starts off the canvas, but since the text is right-aligned, "Router_1" probably fits in the visible part. I should confirm that at the current font. A right label for x 397 runs out to 505, so I need to check that the widget is wide enough that Router_3 and Switch_3 are not clipped. Router_2's box above starts at y 2, which is tight but inside the canvas. The call sites in paintEvent simply pass the router or switch instead of the centre and the old offsets.

The outcome to pin down in a test is that no caption rectangle overlaps a cable segment or a device body, and that every caption lies inside the widget's bounds. Since the rectangles are computed inline, a rendered-image comparison of the picture is probably the practical check. Pulling the rectangle calculation into something that can be queried would allow a direct geometric test.